The kriging engine's reader for the parameter file, data file, jackknife file and external-drift file accepts input it cannot handle. A folder given where a file belongs gets past the existence checks. Parameter numbers beyond the 32-bit float range are taken as they are. Grid and discretisation sizes can overflow. The data file's declared column count decides how much memory is allocated. There is no limit on how many data points are read. A drift or jackknife header with fewer names than it declares is not reported, and a drift column beyond the file's columns is not refused. Output files can also overwrite the parameter file, the log, files the window has open, or an input that is spelled differently on a case-insensitive file system. Each of these should stop the run with a clear message.

Today the existence checks call `rtl::fileExists`, and a folder given as a file name probably gets past them or fails later with an unclear error. I want an explicit "is a folder, not a file" message in every place a path is opened for reading: the parameter file, the data file, the external drift file and the jackknife file. While I am on the parameter file, its name should come from the shared `PARFILENAME` rather than the literal "bk3d.par". Other code probably uses that same name, so the two cannot drift apart.

The output-name guard relies on `sameFile`. At present it compares lexically normalised absolute paths, and it calls `fs::equivalent` only when both files exist. That misses two cases. One is an output that does not exist yet but reaches another output through a symlinked folder. The other is an output that differs from an input only in letter case, on a file system that ignores case. My plan has four steps. When both files exist, `fs::equivalent` decides, if it succeeds. When exactly one exists, they cannot be the same file. When neither exists, both go through `weakly_canonical`. Last, if the two share a parent folder, I probe whether that folder folds case: I take one entry whose name changes when its case is swapped and check whether the swapped name resolves to the same file. An empty folder gives no evidence, so I treat it as case-sensitive. The probe covers only ASCII letters, and the final comparison uses `rtl::upperAscii`, which fits. The guard also has to refuse the parameter file, `LOGFILENAME` and whatever files the host window reports as in use. Each of these gets its own message.

There are several numeric limits. `real()` should refuse any value whose magnitude exceeds `numeric_limits<float>::max()`, and the message should name the file and line, since the values are kept within the 32-bit float range. For the grid option (`KOPTION == 0`), I check NX·NY·NZ with `__builtin_mul_overflow` in 64 bits. The first product of two int32 values cannot overflow, so only the multiplication by NZ needs the check. For MAXDIS, overflow means more points than any vector can hold. Saturating to the int64 maximum is simpler than adding another error path, and the later sizing probably rejects that value anyway, though I still need to look at how it is used.

In the data file, the buffer is currently sized `NVARI + 1`, and NVARI comes from the file itself. A bogus header can therefore ask for an enormous allocation. I will size the buffer by the highest column actually used: IDHL, IXL, IYL, IZL, IVRL, and IEXTV when there is external drift. Columns past that are parsed into a throwaway slot, so each token is still checked as a number. I also cap the rows that fall within the trimming limits at `MAX_FLT`, because that is the engine's point limit. The check comes after the trimming test, so rows rejected by trimming do not count.

For the drift and jackknife headers, the loops that skip the name lines should detect end of file and raise `rtl::fail(rtl::kInvalidInput, …)`. The existing catch already turns that into the usual "ERROR in … file!". After the drift header, IEXTVE above NVARI gets the same "only N columns" wording that the data file uses.

Tests should cover each of these. A folder in place of each input file. A value of 1e39 in the parameter file. A grid whose product overflows. A data header that claims a huge column count but uses few columns. A data file with more kept rows than the limit. Headers truncated before all names. A drift column beyond the count. Output names equal to the parameter file or the log. A case variant of the data file name, which must be refused only where the folder folds case.